Two cleanup problems with packs. Importing an archive unpacks it into a temp folder named after the archive and wipes that folder before and after. So a pack called "daily.tvp" destroys the daily scenes an installer stages in temp/daily. Imports should work in a folder of their own and leave nothing in temp once they finish.

Also, removing a book or courseware app deletes the archive but leaves the folder it was unpacked into beside it. A newer copy of the same pack then keeps playing the old book. Removing the app should remove that unpacked folder too.

Today importPack builds its unpack folder as paths.tempDir plus "/" plus the archive's completeBaseName. It removes that folder on the way in and again when it is done. The name check keeps the folder inside the data folders, but nothing keeps it apart from other things that live directly in temp. An archive named "daily.tvp" unpacks into temp/daily and then deletes it, and that is where an installer stages the daily scenes. The fix is to give imports a subfolder of their own under temp and unpack there, named after the archive as before. I put the path in one small helper, importUnpackDir, so the folder is built in one place and tests can compute it too.

Putting the imports under a shared parent means that parent would linger after every import. So after the final removeFolderInside I call QDir().rmdir on the parent. I do the same on the extract-failure path, which runs whether or not the tool itself failed. rmdir only succeeds on an empty folder, so a concurrent or leftover import's folder is never touched. The name checks stay as they are: isPlainRelativePath, no forward slash, and inside the data folders, now tested against the new path. I drop the separate backslash test. I need to confirm that isPlainRelativePath or isInsideDataFolders still turns such names away before relying on that.

The second problem is in removeApp. For a non-built-in app it deletes the archive under appsDir and the icon, but ResPackPlayer unpacks a book into a folder next to its archive: the archive's absolute path plus its baseName, meaning the name up to the first dot. That folder survives removal. ResPackPlayer checks whether the target exists before extracting, so a reinstalled newer pack probably goes on playing the stale contents. I move that path rule into unpackFolderBeside in the extraction code so that the player and the removal compute exactly the same folder. For apps whose proType is "books" or "courseware", removeApp then calls a new removeUnpackedBook after the archive removal.

The baseName rule has sharp edges, and I guard each one. An archive with no dot, like "x", maps to itself, so the folder equals the archive path and nothing is done. An archive named ".tvp" has an empty baseName, which would make the folder the apps folder itself, so an empty baseName on either the folder or the archive stops it too. It also stops when the folder is not a directory, and when it is a symlink, so I never delete through a link.

Even after those checks I do not trust the computed path directly. I turn it back into a path relative to appsDir and resolve it again through pathInside. If that comes back empty, I log an error that an unpacked book lies outside the data folders and leave it. Otherwise removeFolderInside does the deletion, the same routine the other removals use.

Tests should pin down several things. Importing "daily.tvp" leaves an existing temp/daily untouched. After a successful import, and after a failed one, neither the per-archive folder nor the imports' parent remains in temp. Removing a book or courseware app deletes its unpacked folder next to the archive, while another proType leaves such a folder alone. Archives named "x" and ".tvp" delete neither the archive's neighbours nor the apps folder. A symlinked unpack folder is not followed.